The plug-in spends audio-thread time on metering that nobody sees. Input and output peaks are scanned on every block even with no editor open, and readings go out 50 times a second, faster than an editor repaints. Metering should cost nothing while no editor is open and stay cheap while one is.

Today MeterFeed::publish reads wanted_ and returns early when no editor wants readings, but the plug-in never learns this. ZaRorurarozePlugin::process still calls peakOf on both inputs and both outputs every block. readingSeconds is 0.02, so readings go out more often than an editor repaints. I will forward the flag to the plug-in: publish stores wanted into plugin.editorMetersWanted, which the plug-in reads on the next block. That write runs on the audio thread, where process runs. This is simpler than having the editor side reach into the plug-in. The adaptor clears the flag at construction, because no editor is open yet. The plug-in skips its peak tracking while the flag is false. I will set the interval to 1/30 s to match repaints. peakOf already vectorises without fast-math, since it takes an integer maximum over the bit patterns without their sign, yet I will use SSE max on masked magnitudes. maxps keeps its second operand on NaN, so NaN is skipped, and a scalar tail handles the leftover samples.

The meter-feed test uses blocks of 1024 frames, each longer than one reading period. At 44.1 kHz that no longer exceeds 1/30 s, so the blocks go to 2048. The test should still pin down three things: no readings are taken while the feed is unwanted, the largest reading comes through, and what piled up before is dropped.